The betting (take-chance) dialog still lets me pick an option and press 竞猜 after the game's guesses are used up, when the table offers none, or when my beans leave less to stake than the least bet. It should say why no bet can be placed and refuse choices, and reopen once betting is possible again.

Today CTableDialogs only writes the figure into IDC_BET_MAXIMUM in SetTakeChanceBeans, and SetTakeChanceStatus stores the text and calls DrawInfo. ShowTakeChanceDialog just sets m_bShown and shows or hides the window. Nothing reads the table again at those points, so the dialog never notices that guesses are used or that the maximum fell below the minimum stake. Its options stay enabled, and the status keeps whatever text it was given. The fix belongs in the dialog, which already reads the table. There it can close itself (stop the shuffle, disable options and confirm, say why) or reopen. Here I only route the three events to it: TakeTable when shown and on a new status, and TakeMaxBet for the beans figure, instead of poking the control directly.

A status passed in from the table can be overwritten by the closure text when betting is closed. That is intended, since "0 guesses left" should read as the table offering none. The test should pin these down: the maximum being recomputed on show, the used-up message after the dialog is shown again, the no-guess table message after a status update, and the below-minimum message with options disabled after beans drop.